Class B ping-slot and class C downlinks can go out at the wrong moment. If the device sends an uplink after such a downlink has been planned, the downlink is retimed to that uplink's receive window and no longer sent at the time it was planned and booked for. Multicast has a related fault: each gateway after the first that carries the same multicast record sends a freshly built frame, not an identical copy. Planned class B/C downlinks should keep their planned time, and every gateway should send the same multicast frame.

In FormJsonString, every window that is not handled by the first branch falls into one else branch. That branch times the frame at the last uplink's tmst plus the RX1 delay and the window offset. Only when device.rxWindowPending is false does the code swap in gatewayTime, or force 0 for a class C device. The device-wide flag is deciding how to time a window, not the window itself. A ping slot or class C entry built while an uplink is pending gets the class A timing. It then goes out at a time other than the one booked for it in the transmission list, which now checks counter-time overlaps itself. The reverse also happens: an RX1 or RX2 answer with a gatewayTime set would be overridden whenever the flag was clear.

I will branch on the window instead. WindowRx1 and WindowRx2 always use tmst plus offset and log it. Any other window uses gatewayTime when it is non-zero. Otherwise it keeps its starting value, which is probably 0, meaning immediate. That covers the old class C fallback without checking IsClassC. I prefer this to patching the flag logic. The entry already carries its window and its gateway time, and the planner elsewhere now lets a planned class B/C frame carry a pending ACK. So that frame has to keep its own time even while rxWindowPending is set.

In TransmitFrame, GenerateDataFrame runs for every gateway. For a multicast record sent through several gateways, each repeat builds the frame again. That probably means a new FCnt and different bytes. When repeat is set, the device is multicast, the frame is not a join accept, and the queue head still has multicastPending, I will skip regeneration and reuse heldFrame. The empty-queue check guards the front() access. I still need to confirm that nothing between gateways clears heldFrame.

Tests should cover these cases. A class C or ping-slot entry with gatewayTime set, while rxWindowPending is true, must carry that gatewayTime and not tmst plus offset. RX1 and RX2 must keep their offset timing. A multicast record sent to two gateways must produce identical bytes and the same FCnt on both.